When the controller keeps answering a monitoring poll with the wrong function, or with a reply that carries no data, the driver just drops each reply and carries on. The link then looks alive while no real state ever arrives. After a few such answers in a row to the same poll, the link should be closed and the reason reported, the same way repeated time-outs are handled.

Today `rejectReply` hands a monitoring reply that is no answer to `rejectMonitoringReply`. That either ends the cycle or abandons it, and `decodeModbusResponse` then calls `serveLink` for the next request. `timeoutCount` is only reset on good replies, and a wrong answer is not a time-out, so nothing ever reaches a limit. A peer that answers every poll wrongly keeps the link up indefinitely. I want a counter per monitoring state, kept in a small array in the class and indexed by `monitorState`. I need to check that the array is sized to cover every state. A good reply for that state resets its counter. Once the counter reaches the limit, `rejectMonitoringReply` returns true, and `rejectReply` passes that result up. The decoder then logs, emits `linkError` with the reason, disconnects, and skips `serveLink`.

I count per state, not one global count. Otherwise correct answers to other polls in the same cycle would keep resetting it. While I am in `abandonMonitoringCycle`, a failed event-count or events read should move on to the status block rather than hold it back. Tests should cover each poll answered with another function, plus an empty event-count reply, over TCP, and check that the link closes with the reason text. Over RTU, Qt's master treats a frame of another function as no reply, so the RTU test goes through the time-out path.